When the Jacobi sweeps run away and the change stops being a finite number, the report now gives two closing lines. It says the run diverged, then adds that 1000 iterations did not reach the required accuracy. The second line is misleading because the run never meaningfully reached the sweep limit. A runaway report should end with its divergence line only. A run that stays finite should still end at the limit.

In writeSweeps, when the sweeps end without converging, the code writes texts::kRunaway whenever runaway is nonzero. It then writes texts::kLimit with kSweepLimit in every case. A diverged run therefore reports both its divergence and "迭代 1000 次仍未达到精度要求", as if it had used up the whole budget. I'll make the limit line the alternative to the runaway line by putting an else in front of it, so each unconverged run gets exactly one closing line. I'm not dropping or rewording kRunaway, and I'm not folding the limit into it, because the two outcomes are different: one left the doubles' range, the other stayed finite and ran out of sweeps.

The existing test, UnconvergedSweepsEndWithTheSameMessage, asserts that every case ends with the limit text, so it has to change. I'll rename it and have it check that the limit line appears exactly when the case's runsAway flag is false. The shared ending "\r\n\r\nJacobi迭代法解线性方程组" should still be required for every case. The "本方法不适合…" message should still be checked, as should the absence of "求得方程组的解为" and the sweeps document.